Today a motion-triggered capture fires with no chance to refuse it, for example when the picture folder has no room left. Arming detection also leaves no record of the session. Every way of shooting should be checked before it releases, and arming should be noted, so that an interrupted session can be recovered.

Today TMotionTrigger fires as soon as orka::MotionTriggers says the measure crossed the threshold with detection checked and the schedule allowing it. Nothing outside the class can veto a single capture. Enabling detection from the button only changes the button's label. The window is gaining a session-safety part that must be asked before any shot and told when a run starts. For the motion trigger, I add two optional std::function members: BeforeCapture, which returns false to skip one capture, and Armed, which reports that the user switched detection on. An empty BeforeCapture must mean "always", and an empty Armed does nothing, so the class still works unwired.

I prefer plain callbacks to Qt signals here because a signal can't return a veto. The same shape also matches TShutter's BeforeRelease and TIntervalSequence's BeforeRun. The hook itself explains a refusal, so the trigger says nothing when it skips. Armed should fire only when fromUser is true and the button ends up checked. A restored state or a switch-off must not count. The check should sit after MotionTriggers returns true, so the hook is asked only for real captures. A test should pin down three things: a false return skips the capture, including the beep; an empty hook still captures; and Armed fires only on a user switch-on.